When two content pages are written into the same folder and their sets use pictures with the same file names, the second page's thumbnails overwrite the first page's. The first page then shows the wrong set's pictures. Each page should keep its own thumbnails. Rewriting a page should keep that page's thumbnail names. A stale thumbnail that no page uses can be reused. Separately, a contact sheet quietly drops the icons it cannot show: unreadable, empty or missing ones, and sets with no icon line. The user should get one plain notice saying how many sets have no icon.

Today MakeContentThumbnails takes only the folder the page lives in. It derives each thumbnail name from the picture's own name, for example html_icon_icon.jpg for an icon called icon.jpg, and writes it there. With only a folder, it cannot tell whose file an existing html_icon_icon.jpg is. So a second page whose set also has an icon.jpg and a bg.jpg silently replaces the first page's thumbnails. The first page keeps its img tags, but they now point at the other set's pictures.

To decide whether an existing name is free, the function has to know which page it is writing for. I will change its third argument from the folder to the page path. The folder then comes from the page path, and the function also knows which page to leave out when it looks at who uses a name. A name should count as taken only if some other page in the folder probably refers to it. A name the current page already uses should be kept, so rewriting alps.html leaves it on html_icon_icon.jpg. A file that no page refers to, like a thumbnail left behind by a deleted page, is free to overwrite, and I would rather reuse that name than keep adding suffixes. When a name is taken, I add _2 before the extension, so the result reads html_icon_icon_2.jpg. I considered giving every page a prefix taken from its own name. That would rename the thumbnails of every existing page, whereas the current naming only needs to change when there is a clash. How other pages' references get read still needs a look. They are probably read as img src values from the other .html files in the folder, decoded the same way the encoded-name test expects, so that names with # or ? match.

The existing tests change with the signature. One passes page instead of PageFolderOf(page). The one with a hash in the icon name passes JoinPath(pageFolder, "a.html") instead of a folder with a trailing slash.

The new test builds two sets with pictures of different widths, 64 and 96, and writes alps.html and beach.html into one folder. A stray html_bg_bg.jpg is already there. It checks four things: alps gets the plain names, including html_bg_bg.jpg over the stray file; beach gets the _2 names; writing alps again keeps the plain names; and the widths on disk show which set each file came from. It also checks that beach.html's img tag names html_icon_icon_2.jpg, so the page and the file agree.

For the contact sheet, I want WriteContactSheet to count the sets it shows without an icon and hand that count back with the result. A small report helper then turns the count into one line starting "The contact sheet shows no icon for 3 sets". If every icon is shown, the report is empty. The fixture covers four cases: a file that is not a picture, an empty file, a missing gone.png, and a set with no ICOfile line. The first three count as left out, and the page should end up with exactly one img. These should not be treated as failures to read a picture. They are all reported together as a single count, not as separate errors.

Nothing in this work should change what the sheet writes when every icon is fine. A clean fixture with a count of zero and an empty report pins that down.